When both heads of a voice play at once, this code works out in a separate pass where every sample of the run falls in the ring, as whole taps and fraction per head. It stores the results in stack arrays sized for the longest run and only then hands them to the interpolation kernel. The kernel's argument list is long and spread over parallel arrays, and this file uses compiler vector extensions only for that staging pass. The caller should just describe each head, and the kernel should place and interpolate the samples itself. Output must stay bit-identical.

Today playBothHeads checks each head's tap span against the ring and picks either a pointer into view.data, starting at ring sample firstFloor - 1, or kSilentTaps when the voice is younger than its delay. It keeps firstFloor as a double in a HeadPair base. It then loops over the run. For each sample it computes the offset (sample - (delay - count * rate)) - base in both lanes. It truncates that to a HeadIndexPair, which floors because the offset is never negative, and it keeps the fraction. It splits the whole parts into wholeA and wholeB. Finally it calls interpolateHeads with the two tap pointers, the three arrays, and hann + first[0] and hann + first[1]. So every run that reaches the loop writes up to kMaxRun entries into three arrays and reads them back, and the kernel signature mirrors that layout.

I want each head described once by what the kernel needs: its tap pointer, its base (firstFloor as a double), its delay, its starting count (first[h] as a double), and its window pointer hann + first[h]. I will fill that record at the top of the head loop, before the silence test. A head that continues with kSilentTaps then still carries a valid base, delay, count and window, and the only later change is to overwrite taps with the ring pointer. The all-silent check moves to heads[0].taps and heads[1].taps and otherwise behaves as before: it zeros the run and returns true. The early false returns for a span starting before view.startIndex or wrapping past view.length stay the same. The call becomes interpolateHeads(heads, n as a double, rate, run, out). With that, the HeadPair import and the HeadIndexPair typedef are no longer needed here.

The kernel has to move to the new signature in the same step. It has to compute the offset exactly as this loop did, with the same order of operations: sample minus (delay minus count times rate), then minus base. It also has to keep truncation as the floor. Otherwise the claim that t matches floor(pos) breaks, and so does bit-identity. Any other caller of interpolateHeads probably needs updating too, and the HeadPair and HeadRun definitions need a look to confirm they hold these fields in this order, because I fill the record with aggregate initialization.

A test should compare output sample for sample against the old behaviour. It should cover non-integer rates, runs up to kMaxRun, one head silent while the other plays, both heads silent, and runs whose positions cross whole-sample boundaries. That pins down the fraction and the whole-tap indexing in each lane.